Runner boxes stream a run's files, often tens of megabytes, to paths under /v1/fleet/artifacts/ as application/octet-stream. Today the HTTP front reads every request body, holding it in memory and timing it against the body budget before the handler runs. Such uploads get waited on and capped at a body limit. The front should be able to hand these requests to the handler on the header alone, without reading, holding or waiting for the body.

Today the connection parses the header and then calls the body_limit resolver, which returns a byte limit. It sets one byte more than that limit as the parser's cap and keeps reading until the parser is done. That reading falls under body_read_budget and min_read_rate, may trigger a 100 Continue, and may end in a 413 or a slow-body reply. No answer means "don't read at all". Rather than add a second callback or option, I'll give the existing resolver one reserved value, zero, exported as kBodyNotRead. A real limit of zero is useless for a request that has a body, and requests without a body return from OnHeader before the limit matters, so zero is free to take this meaning. The header comment for body_limit and the "Reading a request" notes need to describe it.

In OnHeader, when the limit is kBodyNotRead and the parser is not done, I set a body_unread_ flag and turn off keep_alive_. Feed then reports the request complete, and Dispatch discards whatever sits in buffer_, because those bytes are body, not a next request. Since the body's end is never found, the connection can't be reused and must close after the reply. BeginRequest resets the flag. The server's BodyLimit returns kBodyNotRead for paths under /v1/fleet/artifacts/ with an octet-stream content type. Tests should cover content-length, chunked and Expect bodies, clients that hang up mid-body, an empty body seen by the handler, Connection: close, a zero UnroutedBytes count, the server not soaking up a 50 MB send, and ordinary requests reading as before.